Saved file names still keep the C1 controls and the bidirectional marks, embeddings, overrides and isolates. Such a name can display reordered or with hidden parts, so it does not read as what it is. These characters should be replaced with "_" like the other controls. The terminal should treat the same set as unsafe, so the two never disagree.

The name cleaner today works byte by byte on the NFC string. is_replaced takes an unsigned char and flags anything below 0x20, 0x7F, and the ASCII separators and wildcards. Working on bytes means it cannot see multi-byte code points. That is why C1 controls (U+0080 to U+009F) and the bidi formatting characters (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) get through. The terminal's is_unsafe already covers part of this set with its own hard-coded ranges. I'll put the set in one shared predicate, platform::is_control_or_bidi_format, so the cleaner and the terminal cannot drift apart.

sanitize_file_name will walk code points and re-encode the ones it keeps. is_replaced will then take char32_t and look up the ASCII punctuation only below 0x80. The terminal keeps its extras on top of the shared predicate: U+200B, U+2028, U+2029 and U+FEFF. The joiners stay, because emoji sequences need them. The header comment for step 2 must list the new ranges. Tests should pin down that each range edge becomes "_", including U+009F, U+061C and U+2069. They should also show that U+00A0 and the joiners survive, and that an output which drops every offered character still comes out as "_".